The global equilibrium benchmark covers only the single-threaded fit. It times the full monomer-dimer run with limits at 9 data sets and the fit alone from 3 to 60 sets, always with one thread, in CPU time. Nothing measures how the fit behaves when the problem is built and solved on several threads, so neither the speed-up nor the cost of starting the workers is visible. I want a threaded case, at a small and a larger number of data sets, timed in wall-clock time so the start-up overhead shows alongside the gain.

RunFit builds the synthetic monomer-dimer run for state.range(0) data sets. On each iteration it calls BuildEquilibriumProblem with a hard-coded thread count of 1, sets Options.limits, and calls Solve. The two benchmarks, WithLimits at 9 sets and FitOnly from 3 to 60 sets, therefore never exercise the threaded path. They also report CPU time, which is the right measure for one thread. For several threads it would count only the benchmark's own thread and miss the work of the workers.

I will give RunFit a threads parameter defaulting to 1, so the existing benchmarks are unchanged. That one value goes both to BuildEquilibriumProblem and to Options.threads. Setting only one of them would probably leave the problem built for one thread count and solved with another, and then the benchmark would not measure what its name says. I prefer this to a separate function because the data, the spec, the counters and the loop body all stay shared, and only the thread count differs.

The new case runs with limits at 4 threads, since the full run is what users do. It uses 9 sets, so it compares directly with WithLimits, and 30 sets, where the work per set should outweigh the worker start-up. It needs UseRealTime, because CPU time would misstate a threaded run. I also update the header comment, which says the whole file is single thread, to describe the threaded case and its wall-time measure. No test pins this down. What I check is that the threaded fit gives the same fit as the single-threaded one, which would show in the monomer mass counter. I also check that the 9-set and 30-set wall times show the overhead and the gain as expected.